Screen-mask images are released in three different ways depending on the path. Rebuild and reset wipe every mask on the platform, while clearing closes each handle by hand. The goal is for each mask image the screen mask loads to be released exactly once, whenever its cache entry goes away. Nothing else should be touched, and missing files should still be remembered.

Today `ScreenMask::masks` maps a file name to a raw `int32_t` handle, and nothing owns those handles. `ClearScreenMasks` walks the map and calls `PlatformCloseHandle` on each entry before clearing it. `Rebuild` clears the map and then calls `PlatformDeleteAllMasks`, while `ResetScreenMask` calls it before replacing the map. That global sweep probably also removes masks the screen mask never loaded. The rule that a handle must be closed before its entry disappears is also easy to forget at the next call site. I want the map's values to own their handles, so that erasing, clearing or reassigning the map closes exactly the handles it holds. With that in place, the hand-written close loop and both `PlatformDeleteAllMasks` calls can go. The owner type exists elsewhere; I only switch the map to use it. I still need to check whether any other caller relies on the global sweep.

A missing file is cached as -1 so that it is reported only once. The owner must hold -1 without trying to close it, and `MaskHandle` returns `.get()` for both the cached and the fresh path. The existing test that reads the cached value for "none.png" now goes through `.get()` and must still see -1 after one report. A test should also confirm that `ClearScreenMasks` and `Rebuild` close each loaded handle once.